The PNG surface writer still opens, renames and deletes files with raw stdio calls and keeps its own FILE-closing deleter. Several other files repeat that same code. The writer should use the project's shared file helpers instead, so file handling behaves the same way everywhere and lives in one place.

Right now WriteSurfacePng opens the temporary path + ".part" with std::fopen and wraps the handle in a unique_ptr with a local FileCloser. It writes and flushes, renames into place with std::rename, and calls std::remove on failure. The same FileCloser pattern shows up in the thumbnailer and the dump tool. So I'm moving all of them to the shared platform layer: OpenStream returns a StreamPtr, and Rename and RemoveFile report success as a bool. The local deleter and the <memory> include can then go, and platform/files.h gets included.

The control flow should not change. The stream still closes at the end of the inner scope, before the rename. WritePng and fflush still take f.get(). A null stream still returns false. Rename's bool maps straight onto the old == 0 check. One difference: the old FileCloser here called fclose without checking for null, while the zthdump version did check. I should confirm StreamPtr's deleter handles null. A test should cover a successful write that leaves no .part file behind, and a rename failure that removes the temporary file.